The hostile-page test set has no page whose HTTP headers arrive but whose body never does. That case is therefore untested. It should be covered, and it should fail at the load stage as a page that never answered. It should not give a capture of an empty document.

The helper that registers hostile pages with the local test server covers several cases: a document that is never answered, a last image that never arrives, downloads, a 204, a 30-step redirect chain and others. Each hostile page is also listed with a description for the batch test. What is missing is a response where the status line and headers come back, with a large Content-Length, and then no body follows. The browser commits to such a navigation, so it probably times out looking like a loaded but empty page. It does not look like an unanswered one.

I am registering a route for this in the server and listing it next to the never-arriving document in the helper. That way the batch test runs it alongside the other routes. The engine has to report it as a load failure, "No answer … within … s", and not capture a blank picture. It does this by asking the page whether there is a body or a non-HTML root. The test should check that this path appears among the pages that fail at the load stage.